The built-in configuration result is a loose struct with a separate `ok` flag, an `error` string and a `config` field. Callers can read a config that never validated, or miss the error. Generating the config should give either a valid config or a reason it failed, never both. Tests should check the result through that shape.

Right now `generate_config` fills a `ConfigResult` in place. It sets `config.site_base` from `TSN_SITE_BASE`, then checks `valid_version` and `valid_site`. If a check fails it writes an error string, and only if both pass does it set `ok` to true. That leaves a half-filled config sitting next to a false flag. I am reshaping `ConfigResult` into an expected-style value. `generate_config` builds a plain `AppConfig`, returns `ConfigResult::failure(...)` with the same two messages on a failed check, and returns the config directly on success. Callers then use `ok()`, `error()` and `->`, so the config cannot be reached without going through the result. The type change probably needs the header and any other readers of `.ok` and `.config` updated too; I still need to find them.

The config test moves to the new accessors. `ASSERT_TRUE(built.ok()) << built.error()` guards the dereference. The expectations stay as they are: the identifier, version "1.0.0", window width 1200, min_height 700, the background colour, and an https site base with no trailing slash. The content security policy check in the same test is unchanged.